Label and symbol lookups currently resolve names through an implicit, process-wide dictionary. Callers cannot tell which dictionary a label comes from, and they cannot work against a dictionary other than the global one. The lookup helpers should take the dictionary they resolve against as an explicit argument. Every test and benchmark that builds or inspects dags by label name then has to state which dictionary it means.

Right now these transfer tests turn names like "FS", "OBJ" and "SUBJ" into label ids by calling label_id with only the name. They then walk the dag with lv_find and dag_subdag. Underneath, label_id reads a hidden global dictionary. The same hidden state sits behind init_label_ids_for, symbol_name, dictionary_names, expand_level_data, expand_entry and rule_load. I want all of these to take the dictionary as their first parameter so the dependency is visible at the call site. I'm not adding a default argument or overload, because that would let new code keep relying on the global without anyone noticing. With the old signatures gone, the compiler flags every caller.

In this file the change is mechanical: each label_id call gets dictionary() in front of the name. The fixture already sets up that dictionary, so behaviour doesn't change. The ids must match what the dag text encoder and expand_level_data produced, and those now receive the same dictionary(). That keeps the lookups and the encoding consistent. The other test files, the chart tests and the benchmark need the same treatment, including the symbol callbacks in DagTextNames. The existing assertions on element order and subdag identity stay as they are. They are the check that threading the dictionary through leaves the resolved labels unchanged.